Our end-to-end harness can only seal an installation's app.asar with the native sealing tool. A JavaScript sealer for build pipelines also exists, and nothing checks that the launcher accepts its config files or that it can check files the tool wrote. We want a test that proves the two sealers interoperate. Builds without the Windows Node should skip that test, not fail it.

Today Installation::seal writes the archive and then starts vyn-seal.exe with a hand-built command line through CreateProcessW. It waits up to 60 seconds, reads the exit code, and throws a bare "sealing failed" if the code is nonzero. Nothing captures stdout or stderr, so the harness cannot drive the script sealer. It also cannot assert on that sealer's "--check" output or its size-mismatch message. I want a general run_program helper that returns the exit code, the output and the error text. Both sealers can run through it, and the tool path in seal shrinks to a call on it. When sealing fails, the thrown message can then carry the child's stderr.

seal takes a Sealer choice that defaults to Tool, so existing callers stay as they are. The script path only works in builds that fetched the Windows Node, so I expose script_sealer_built() and the test skips when it returns false. The test should pin three things. First, a script-sealed archive passes the launcher's integrity check. Second, a tool-sealed archive passes "--check". Third, appending one byte after sealing makes "--check" exit with code 1 and report "File size mismatch: expected N, got N+1".